Requests that meet the site's sign-in page wait for the session renewal by sleeping in a loop. They notice a good session only on their next check, and they never stop waiting if the application quits first, which can hold up shutdown. Waiting requests should resume as soon as the session is good again. They should end as requests that got no answer once the application is quitting.

Today HttpRequest::request calls sessionInvalidatedSince(epoch) and then spins on sessionValidated() with ::usleep(200000). FetchPageDownload::fetchTorrentFile copies that loop, but it calls plain sessionInvalidated() and reads no epoch. So a renewal that finishes while a torrent read is under way can be started a second time. Neither loop looks at application shutdown, so a worker stuck there never returns. I want one waiting routine on the keeper, renewSessionSince(epoch), that both callers use. It starts the renewal through the epoch path, then waits. It still looks every 200 ms, but it also wakes at once when the session is validated. It returns false straight away on quit. To wake waiters, setSessionValidated moves out of the header. It keeps its compare-exchange epoch bump, and when a session turns good it probably also notifies a condition the waiters block on. The notify must happen under the same lock the waiters check under, or a wake can be lost; the 200 ms poll is only a fallback for that.

On false, HttpRequest clears the response data, status code, URL and text, and returns. FetchPageDownload returns nullopt, and it must read the epoch before its first read. How the keeper learns of the quit, probably through the application's quit signal, still needs checking. It must also cover a quit that comes before the wait starts. Tests should pin down that a waiter returns true promptly after validation. They should check that it returns false at once on quit, and that a request whose epoch is older than a finished renewal starts no new one.